The test helper that finds where ink sits in a window of a rendered page computes an ink-weighted centroid. That centroid moves with glyph shapes and antialiasing rather than with the printed item's extent. The centre it reports should be the centre of the ink's extent, matching how the rest of the suite measures ink.

Right now InkCentre walks every pixel of the window, clamped to the image, and weights each pixel by 255 minus its value. It returns the weighted mean position converted to mm with kDotsPerMm, or (-1, -1) when the total ink is below 255 * 10. The trouble is that a weighted centroid depends on what is drawn. Heavy strokes, descenders or uneven glyph density pull it away from the geometric middle of the printed item, so comparing it to an expected layout position is fragile. I would rather take the centre of the ink's bounding box.

An InkBounds(img, window, dots-per-mm) helper probably already exists or is being added for other checks, so I reuse it instead of writing a second scanning loop. Blank windows then depend on InkBounds returning a null rect, and I map that to (-1, -1) as before. The blank threshold also moves into that helper, so I still need to check that its handling of faint specks and of windows partly outside the image matches what this function did. A test should pin the centre of a known box, and the blank sentinel.